The hidraw integration test that runs under umockdev-wrapper is heavier than it needs to be and checks records in its own way. It runs the download four times for cut-off points that the in-process tests already cover. It plugs in a mouse that adds nothing. It judges each record with a hand-written rule for units and scaling. The test should make one pass over the real hidraw path and compare what arrives byte for byte with the CSV a user would get, so any disagreement with the decoding rules shows up as a failure. The permission check should read as one comparison.

Today `download` is data-driven. It has four rows: the whole group, a cut-off at the group size request, and cut-offs at the header and at the values of record 100. Each row sets up a testbed with a keyboard on 0, a mouse on 1 and the instrument on 2, then downloads and checks the request count and the first request's bytes. It then walks the records through `sameRecord`, which rebuilds the date from the year, month and day and multiplies values by 10 from unit 3 on before it compares. Only the cut-off rows go on to unplug and replug. That helper is a second copy of the decoding rules. If the rules change, the helper can drift from them and still agree with itself.

I want to compare against something the product itself produces. `expectedCsv` will download the same group from a `SimulatedInstrument` over the in-process bus with a `CHidDevice`, and return `CsvDocument` of the first n records. It returns an empty array if the collection is not whole, so the comparison then fails loudly. The hidraw result then has to match those exact bytes. This checks the transport and not the decoding, which the unit tests already own. The CSV also carries every field that `sameRecord` looked at.

Two of the four rows bring nothing the in-process tests lack. The group-size and header cut-offs exercise the same hang-up path as the values cut-off. The other test files are being trimmed the same way. So I fold everything into one sequence. First a whole download, with the size request checked as report id 0 then 0xA8 and 1, and the request count 1 + 2 * kRecords. Then a cut-off at the values request of record 100. The cut-off count is relative, so the total becomes 1 + 2 * kRecords plus that cut-off. That download must report 99 received of kRecords expected, and its 99 records must match the CSV of the first 99. The "Read WaitForSingleObject error" message stays expected, and nothing more may be sent. After that come the unplug, the zero from `reopen`, the replug under number 5 and a full download again. With the mouse gone the instrument sits at /dev/hidraw1 behind the keyboard, and the scan still has to skip a non-instrument node.

In the permission test, the old setup opened everything to all users and then called `denyOpen(2)`. With the instrument now on 1, I intend `openToAllUsers(1)` to leave that node closed. This probably needs an overload in `HidrawTestbed`, which I still have to check or add, and `denyOpen` may then have no callers. `runChild` will return the exit code, a space and the standard output as one byte array, so each case is a single `QCOMPARE` and a failure shows both parts together.

There is one edge case in `runChild`. It used to ignore the result of `waitForFinished`, so a child that timed out could still be read as a normal exit. Now it counts as exited only if the wait succeeds and the exit status is normal; otherwise the code is -1. The expected strings stay the same apart from the node numbers: "2\n… /dev/hidraw1, but no permission …" and "1\nDevice Connected: /dev/hidraw3\n".

`QCOMPARE` on `devicePath()` against a literal becomes a `QVERIFY` against `std::string`, combined with the `reopen` result. The new includes are `CsvWriter.h` and `SimulatedInstrument.h`. `fullGroup` is kept, since it builds the group with the unit variety that makes the CSV comparison meaningful.